The AVX2 textured span path shades each group of eight pixels from start to finish before it touches the next group: depth test, perspective divide, texel address math, gathers, then color and depth writes. The gathers are long-latency, and nothing independent of them is available for the CPU to work on while they wait, so wide spans stall on every group. I want the span loop restructured so that independent work on a neighbouring group can overlap each group's texel reads. Output must stay identical for every blend, texture-count and depth mode, including partial tail groups and fully hidden groups.

Today `fastSpan` walks the span in steps of eight and calls `shadeGroup` for each full group with an all-ones `live` mask. If pixels remain, it makes one more call with a mask built by comparing `n` against lane indices 0 to 7. Inside `shadeGroup` everything is one dependent chain. It interpolates z, loads stored depth and applies the depth test, returning early if no lane survives. Then it computes `1/q`, and `fetchTexels` turns u and v into offsets and gathers at once. After that come the second texture, the blend against the loaded color, the masked color store and the optional depth store. The gather sits in the middle, and everything after it waits for it.

The fix I want is a one-group software pipeline. I split `fetchTexels` into `texelOffsets`, which does the floor, mask and `madd_epi16` step, and `gatherTexels`, which gathers and ORs in `alphaOr`. `shadeGroup` becomes two halves. `prepareGroup` returns a small `Prepared` record holding x, n, the live mask, z, the stored depth and the offsets for one or two textures. `writeGroup` gathers, combines, blends and stores. The loop prepares group i+1 before writing group i. Its divide and offset arithmetic do not depend on group i's gathers, so the out-of-order core can probably overlap them. I considered issuing the gathers in the prepare step too. I prefer to keep them next to their use so fewer wide results stay live across the loop, since `Prepared` already carries several ymm values. Unrolling two groups by hand would help less and would duplicate the tail handling.

The ordering is correct only because the groups cover disjoint pixels. `prepareGroup` for x+8 reads depth at `k.depth + x + 8` before `writeGroup` stores depth for x, but those ranges never overlap, so every depth test still sees what the serial order would have shown it. The same holds for color: each `writeGroup` loads and stores only its own `k.color + g.x`.

Edge cases. An empty span (`x0 >= x1`) must return before anything is prepared, because the new loop always writes the first group. The live mask now comes from `std::min(8, x1 - x)` in every group, which gives all ones for full groups and the right prefix for the tail, so the separate tail branch goes away. A fully hidden group returns from `prepareGroup` with zeroed offsets. `writeGroup` must repeat the movemask check so it never gathers from those offsets or writes anything. With depth off, the live mask is just the length mask. The `fx` stepping must advance exactly once per group, before that group is prepared. `<algorithm>` is needed for `std::min`.

Nothing else should need to change. The template parameters and the `SpanConstants` fields stay the same. The caller of `fastSpan` still needs a quick look to confirm it depends on nothing inside `shadeGroup`.

Tests should compare this path pixel for pixel against the scalar reference. They should use span lengths 0, 1, 7, 8, 9, 15, 16 and 17, start at offsets not aligned to 8, and cover both texture counts, blend on and off, each `DepthMode`, and depth write on and off. They also need spans where a hidden group sits next to a visible one, in both orders, and a check that pixels outside the span and masked lanes keep their color and depth.